Two people working on the same data file on a shared drive can overwrite each other's work without any warning. Saving writes over the file even if someone else has since added records, photos or decisions to it or its companion. Opening a file another copy already has open gives no hint either. Before a file is opened, I want to be told who else has it open and since when. Before a save would lose what is on disk, I want to choose between "Merge and Save", "Save Over It", "Save Under Another Name…" or "Cancel". Loading should also no longer silently discard work that has not been saved.

Today `Document` has no memory of the file it loaded. `readDataFile` reads the bytes and hands back a parsed result. `takeDataFile` installs the text. `saveDataFile` writes the sheet line and data set, then the companion when a photo or decision needs it, and returns a plain bool. Nothing tells another running copy that the file is in use. Nothing checks, at save time, whether the file on disk is still what was loaded. Two people on a share therefore lose work silently, and whoever saves last wins.

The fix needs two things the class lacks. The first is a lock beside the open file, carrying who holds it, on which host and since when, so another copy can say so. The second is a record of what was loaded or last saved, so a save can compare against the disk. I'll put both behind a `FileGuard` member built on the platform services. `Document` keeps only the glue. `readDataFile` remembers a copy of the bytes it read in `lastRead_`, keyed by path, until `takeDataFile` takes it and makes that file the guarded one. If the lock cannot be kept beside it, the user is told once rather than at every save.

I considered refusing to open a file that is locked, but that is too strict. A stale lock, or wanting just to read and compare, are normal. So `mayOpen` asks, with answers "Open Anyway" and "Do Not Open". On save I considered asking whenever the disk differs, but that would nag after harmless changes. Instead the question comes only when the file or its companion holds records, photos or decisions not held here, or cannot be read to tell. A disk file holding nothing more is saved over quietly. The question states what is missing, counting records, photos and decisions in words, and says who holds the lock. Merge appends the missing records in their disk order, with their photos and the decisions not yet in the log, then saves the whole. That keeps the append-only nature of the data set intact rather than trying to interleave.

Because the caller now needs to know more than success or failure, `saveDataFile` returns `SaveOutcome`: Saved, Failed after a message, Cancelled with nothing written, or AnotherName so the window can ask for a path. The actual writing moves into a private `writeDataFile`. The comparison applies only when the path is the guarded file, so choosing a new name never triggers the question. Every caller of `saveDataFile` in the main window model will need adjusting to the new return type.

Separately, loading replaces the current data set. `isModified` is too blunt to decide whether to ask first, because clipboard data taken as-is is unsaved but represents no work done here. I'll add `holdsUnsavedChanges`. It is true when decisions exceed `savedDecisionCount`, since a file load would drop them. Otherwise it is true when the data set is modified and either no clipboard copy is remembered in `fromClipboard_` or the data set differs from it. `clear` and `restore` must forget that copy. The window then asks before replacing on both clipboard and file loads.

Tests should drive the window through a fake whose files and locks can be written directly to play another copy. They should pin down these cases:
- A save with an unchanged disk asks nothing.
- Records appended on disk by someone else produce one question whose counts are right.
- Merge ends with local and foreign records in the expected order, with the photos and decisions carried over.
- Cancel and AnotherName leave the disk byte-identical.
- A foreign lock makes opening ask.
- Saving under a new name never compares.